Some buttons in the Qt port either draw their captions or get an accessible name on their own, so a screen reader can read something different from what sighted users see. For example, the result panel's restart button may be announced without its Chinese caption. Every flat button should speak a Chinese name that matches its visible caption, and tests should check this.

Right now each form has its own local MakeButton helper. In TForm1 the helper sets an accessible name. In TForm2 the helper only places the button, and each caller calls setAccessibleName afterwards. A button that has a visible caption, such as SpeedButton1 on the menu, needs both setText and setAccessibleName, so the two can drift apart. Any button built without the separate call gets no spoken name. I will move everything to a shared Controls::MakeButton that takes a face description. When a caption is given, it probably serves as the accessible name too. When the label is painted in the background, the caller passes accessibleName explicitly.

In this test file, the existing crown-click case already reads SpeedButton17's text on Form2. I will also query QAccessible for that button's Name and compare it against the same "restart" column. The test should show that the spoken name equals the visible caption, not just that some name exists. A broader test elsewhere will check that every FlatButton in each window has Chinese in its spoken name.